Several DSP source files each define the same file-local helper constants, such as a buffer alignment, inside the same namespace. When those files are compiled together as one unit, the names probably clash and the build fails. The effects should build either way, with unchanged audio output.

Today this file declares `bufferAlignment = 16` in an anonymous namespace inside `vamba::dsp`. It uses that constant to align the two scratch allocations, `pump` and `trans`, in `TransientShaperEffect::processBlock`. The disperser and compressor effects declare the same name the same way. Each file is fine alone. But if the sources are merged into one translation unit, which is probably what a unity-style build does, the identical anonymous-namespace names redefine each other. The conga, tom and kick voices have the same problem with `scratchAlignment`, `halfPi`, `flatQ` and `clipDrive`, so they need the same treatment.

I could hoist one shared alignment constant into a header. Instead I give each file's constant a name prefixed with its class. That keeps every file self-contained and touches nothing outside its own scope. The value stays 16, and the null check still leaves the hit unshaped, so behaviour is identical. A test should check that the combined build compiles and that processed audio matches the current output.